A machine's keyboard can only be none, the terminal, or a fixed key script given inline as script:KEYS. There is no way to take key script input from standard input, so a run cannot be driven by keys piped in from another program or a file. I want a "script-input" keyboard setting, accepted in machine.ini and in the VH_KEYBOARD override in any case, that reads scripted keys from standard input. It should survive a save and reload of the config, and the error messages should list it as a valid choice.

ParseKeyboardSetting lowercases the word and knows three forms: "none", "terminal", and anything with the "script:" prefix, whose tail becomes the key script. Anything else yields nothing. ParseMachineSetting then throws with the text "keyboard is none, terminal or script:KEYS". SerializeMachineConfig writes the kind back with a ternary that treats every kind other than None and Terminal as a script and prints "script:" plus keyScript. A new enum value therefore needs its own branch there. Without it, a config with the new kind would be saved as "script:" with an empty script and would reload as the wrong kind.

I am adding a separate keyboard kind rather than a special tail on the "script:" form. Matching the exact word "script-input" does not overlap with the "script:" prefix test, because the seventh character differs, so the order of the checks does not matter. The keyScript for this kind stays empty. The installer also needs a case that builds the reader on STDIN_FILENO with the process clock, in the same way as the terminal case. The error text has to change in the parser message, the VH_KEYBOARD message in the loader, and the header comments, and the expected strings in the tests must be updated to match. Tests should check that "script-input" parses in any case and that it round-trips through serialization.